Two sync test files each define their own private helper that wraps raw bytes into a bundle with the correct hash. One version has a default for the study-history flag and the other does not. There should be one shared helper in the common test utilities that both files use, so a change to how bundles are built only has to happen once. Several test files also use the name `kDeck` for unrelated things: deck file text in some, a deck UUID in another. Those constants should get names that say what they hold. Test behaviour must stay the same.

In this test file, `bundle_of` hashes the bytes with `bundle_hash`, calls `SyncBundle::create` with that hash and the study-history flag, and unwraps the result. Another sync test file has almost the same function, except that there `study_history` defaults to false. The two copies can drift apart. Both files already pull `FixtureEntry` and friends from the `feruna::testing` helpers, so that header is the obvious home for a single version.

I'll define it in the testing namespace as an inline function, because the header is included by more than one test translation unit. It keeps the default `study_history = false`, since that version already serves the callers that leave the flag out. Every call in this file passes the flag explicitly, so the default changes nothing here. The header now needs the sync bundle header for `SyncBundle` and `bundle_hash`. Each test file then brings the helper in with a using-declaration, next to the existing ones for `FixtureEntry`. I could instead qualify every call as `testing::bundle_of`, but the using-declaration keeps the call sites as they are and follows the style the files already use.

The renames are about clarity. Here `kDeck` is the text of a deck file, "q\n---\na\n". It sits next to `kAudio` and `kManifest`, which are also file contents, so `kDeckText` describes it. In the store-repair test, `kDeck` is a UUID string used for directory names and rows, and `kDeckUuid` says that. Each constant sits in an anonymous namespace or file scope, so nothing actually collides. The point is to stop a reader from carrying one meaning of `kDeck` into another file. In the other bundle test, `kDeck` holds full deck text with a version header and title. Whether that one also needs renaming still needs a look. Every use in this file has to follow the rename: the fixture entry list, the pass-through test, the expected listing, and the damaged-source cases.

No new behaviour comes with this, so no new test is needed. The existing tests are the check, and they should build and pass unchanged. The pass-through test shows that the shared helper still gives a bundle whose hash matches its bytes. The derived listing checks show that the deck entry still carries the same bytes under its new constant name.